When a camera registers on its own and is also listed as a channel in a recorder's catalog, looking the camera up by its ID returns the recorder, provided the recorder comes earlier in the agent list. Commands and registration handling meant for the camera then reach the recorder's record instead. The lookup should prefer an agent whose own ID matches and fall back to catalog or status items only when no agent has that ID. Registration should match on own ID alone, so a camera's REGISTER neither merges into nor removes a recorder's record.

The rule FindUserAgent follows through its index, as the test's Scan spells it out, walks the agent list once. For each agent it checks the agent's own ID, then its catalog items, then its status items, and returns the first hit. Any earlier agent whose catalog contains the ID therefore wins over a later agent that has that ID as its own. The current test encodes this: with "A" holding catalog C1 and a later agent "C1", FindUserAgent("C1") returns A. That is the wrong answer for a camera that registered itself.

The fix is to change the order to a priority: first look for an own-ID match across the whole list, and only then look for the first agent in list order whose catalog or status item matches. AcceptRegister needs something stricter. A REGISTER or unregister for an ID must never resolve to another device's channel, so it should use a lookup by own ID only, FindOwnAgent, both for the From user and for the Contact user. Reordering FindUserAgent alone is not enough for that. Without the stricter lookup, a camera registering before any own record exists would still merge into the recorder. The index kept beside the list has to respect the same two tiers. In the test, the reference Scan becomes two passes so it keeps describing the rule.

The test should check that FindUserAgent("C1") now returns b, and that FindOwnAgent("C1") also returns b. FindOwnAgent("C2") should return nullptr even though C2 sits in a catalog and a status list. The existing expectations must still hold: S1 resolves to c through a status item, C2 goes to a as the earlier of two item matches, and an unknown ID gives nullptr. The randomized checks against Scan probably cover the index.